The web front end treats every HTTP method like a page visit. A HEAD, DELETE, PUT, OPTIONS or PATCH sent to the start address or a session address still opens a new session or renders the page and runs its events. A POST to a static file is simply served. Pages should accept only GET and POST, and files only GET and HEAD. Any other method should get a 405 answer with a correct Allow header and change nothing. Each session should also keep the remote address of the client that last used it.

Today `handlePageRequest` never looks at `aRequest.Method`. A route of kind `StartPage` goes straight to `startSession`. Otherwise the sub-path loses its leading slashes and is split at the first remaining slash. An empty first segment starts a session, `kFilesSegment` serves a file, and anything else goes to `serveSession`. Inside `serveSession` only `Method == "POST"` is singled out, so a HEAD or a DELETE probably walks the GET path and renders the page. The result is a new session, or a rendered page and its events, from a request that should not touch anything.

I want one method check at the single dispatch point. Putting a separate guard in `startSession`, `serveFile` and `serveSession` would mean three copies of the rule. To get one check, I drop the early return for `StartPage` and set `first` to empty for that kind. The start page then passes the same check and still reaches `startSession`. The rule is GET always, plus POST for pages or HEAD for files. Pages refuse HEAD because even reading one changes state: it creates a session or fires the submitted event. Files change nothing, so HEAD is fine there, and POST to a file is refused. The refusal builds a fresh response with status 405, a short plain-text body and an `Allow` header of "GET, HEAD" or "GET, POST". It then calls `setWebPageHeaders` so the answer carries the usual page headers.

Some edge cases need care. The start page reached through `/EXEC` with no further segment takes the page rule. Method names are compared exactly as written, so a lowercase method is refused. A file under the files segment with nothing after it is still treated as a file for the method rule.

Separately, the SMS commands now throttle failed logons per client address, and the session probably needs the same data. So `startSession` and `serveSession` each call `setClientAddress(aRequest.RemoteAddr)`. In `serveSession` the call comes before the current-session scope opens. The test should cover HEAD, DELETE, PUT, OPTIONS and PATCH on "/", "/EXEC" and a session address, and expect 405 with the exact Allow text. It should cover HEAD on a file, which gets 200 with no Allow header, and POST on a file, which gets 405 with "GET, HEAD". It should also check that the session count stays at one and that no event fires.